The command-line parser calls the description of an option's spelling (its short letter, its long name, whether it takes a value) an "option spec", and every option's documentation entry carries that description in a field called `spec`. The word is vague: "spec" could mean the whole option, its documentation, or its behaviour. Next to the help text, value name and layout flags it reads like the full definition rather than just how the option is written. The wanted outcome is a name for this concept that says plainly it covers only the spelling, used the same way by the parser, the documentation entries and every command that parses arguments. Behaviour must not change.

The parser today takes a span of `OptionSpec` values and looks options up through two helpers, `longSpec` and `shortSpec`. `parseLong` handles "--name", "--name=value" and "--name value". `parseShort` handles "-x", bundled flags like "-xy", "-jVALUE" and "-j VALUE". Both report "unknown option '…'" when the lookup fails, and "… takes no value" when a long flag gets an '=' value. They push a `ParsedOption` that carries the long name, the spelling as typed and an optional value. The struct holds exactly three things: a short letter (or '\0' for none), a long name, and a takes-value bit. Nothing about meaning lives there. That belongs to `OptionDoc`, which adds the value name, the help paragraph, `excludesPrevious` and `listsFormats`.

That is the root of the naming problem. `OptionDoc` holds a member called `spec` beside the real documentation, so a reader of `kJsonOption.spec.longName` could take "spec" to mean the whole option. What the struct actually describes is how the option is written on the command line. So I'm renaming the type to `OptionSyntax`, the `OptionDoc` member to `syntax`, and the helper `specsOf` to `syntaxesOf`. Inside the parser, the lookup helpers become `longSyntax` and `shortSyntax`, and the local variables and the `parseArguments` parameter become `syntax` and `syntaxes`, so the file reads the same way throughout.

I could leave the type name alone and only rename the `OptionDoc` member. That would keep the parser's vocabulary out of step with the data it reads, though, and the word "spec" would stay in the header people consult first. I could also fold the three fields directly into `OptionDoc`. But the parser deliberately takes only the spelling, as a span, through a projection helper. That keeps it from depending on help text, and I want to keep that split. A whole-word rename keeps the structure exactly as it is.

The logic must not move at all. That includes:
- the '\0' guard in the short lookup, so an option with no short letter never matches a NUL;
- the substring arithmetic around '=' in the long form;
- the early return after a short option that takes a value, so the rest of the word becomes its value;
- `words.takeValue()` as the fallback when no inline value is given.

The `std::optional(word.substr(...))` construction and its conditional type stay as they are.

Everything that names the old identifiers has to follow. The `OptionDoc` initializers change from `.spec = {...}` to `.syntax = {...}`, and the designated-initializer order must still match member order. The option-handling code in the main tool compares `option.name` against `kQuietOption.syntax.longName` and similar entries. `parseOptions` and `runToolOption` call `syntaxesOf`, and so does the other command's `parseArguments` wrapper. The header declaring `parseArguments`, the struct and the projection helper needs the same rename, as do any tests or man-page generator that still say `spec`. I'll search the whole tree for "spec" and "Spec" afterwards to be sure nothing is left half-renamed.

Tests should pin down that behaviour is identical:
- unknown long and short options give the same messages;
- "--csv=x" is rejected with "--csv takes no value";
- "-vj4" yields verbose plus jobs "4" with spelled "-j";
- "--jobs 4" and "--jobs=4" agree;
- words after "--" are all operands.

The tests should also check that an option without a short letter is never matched by a stray character.